The documents service parses every request before it knows who is calling. The only check is the service-wide byte limit. Because of that, anyone can send a request packed with a million tiny values, such as a flat map inside a commit or a filter, or a ReadMany with a huge number of gets. Parsing it costs the server far more CPU than building it costs the sender. The caller should be identified first. A caller without a session, or with a token no session holds, should then be refused an oversized request on its size alone, before any parsing. Signed-in callers keep the full limit.

Right now DocumentService overrides the generated Get, RunQuery, ReadMany and Commit, so gRPC has already deserialized each message by the time the free answer helper sees it. That helper then checks ByteSizeLong against settings.maxMessageBytes, resolves the caller with callerOfCall, and runs the work. The size check and the caller lookup both come after the expensive part. Parsing is exactly the cost an anonymous sender can drive up. Checking the limit earlier is not enough, because the parse has to stop for unauthenticated callers even when the request is under the global limit.

To fix this, the service has to receive raw bytes. I'll derive from ServiceWithUnparsedCalls<backend::v1::Documents> out of the new unparsed_calls header, which takes over the generated base class. In the constructor I'll register the four methods by name with answerUnparsed against lower-case member handlers that take a grpc::ByteBuffer. answer becomes a private member template keyed on the request type. It checks received.Length() against settings_.maxMessageBytes, sets up CallInProgress, resolves the caller, and only then parses into Request. At that point it can refuse a caller with no session, or with an unknown token, when the buffer is larger than the small size such callers get. That way the public catalogue and posts stay readable. The ServiceError/std::exception/catch-all mapping stays as it is.

The server's receive limit also has to let through messages over maxMessageBytes so the service can judge them itself. The in-process test harness sets twice the limit, and velmora-server probably needs the same treatment, which I still need to check. Tests should send near-limit flat-map commits, flat-map filters and many-get ReadMany requests over a generic stub. They should check that callers with no token or a bogus token get the expected status with little process CPU used, while a signed-in caller's request is still parsed and handled.